The HTTP client can send form posts, other POSTs and file downloads, but it has no way to do a plain GET and keep the reply in memory. Callers that want a small JSON or text reply would have to go through the download path, which writes to disk and rejects any status other than 2xx. I want a GET whose reply body is handed back like a post's, whatever the status. It should keep the same 16 MB reply limit so a large reply cannot grow memory without bound.

Today the worker branches on the transfer kind in two places. In onWrite, a FormPost appends the bytes to t->response and every other kind goes through writeAll to a file. In complete, once curl reports CURLE_OK, a FormPost is marked ok with its response moved out, and anything else goes on to the 2xx check that downloads need. I am adding a Get kind between FormPost and Download and a static HttpTransfer::get(url) built with no body or content type. I flip both branches from "is FormPost" to "is not Download", so Get shares the in-memory path without a third branch. The kMaxReplyBytes check in onWrite sits before that branch, so it should already apply to GET replies. The header comments on responseData and kMaxReplyBytes need updating, and I still need to check that the request setup in the worker issues a GET for the new kind and does not treat it as a post.

The test should pin down that 200, 404 and 500 replies all end in onFinished rather than onFailed, with the server seeing method GET, statusCode matching, and the exact body returned. For size, a chunked body of exactly kMaxReplyBytes must succeed with its full size. One byte over must fail with an empty responseData, both when the length is announced up front and when it only shows up while chunked data streams in.